The test line peer reports how many connections the peer closed or reset, but not how many it accepted. A test cannot confirm that the client connected, or reconnected after a reset, unless lines arrive. Tests need a count of accepted connections they can read.

`LinePeer::Serve` loops on `tsl::net::Accept(listener_, kPollMs, s)`. It skips failures, hands each accepted socket to `Talk(s)`, and records nothing about the accept itself. From outside, a test sees only `Lines()` and `Ended()`. `Lines()` stays empty when a client connects but sends nothing, and `Ended()` moves only once the connection is over. So "did the client connect at all, and how many times" has no direct answer. Counting connections through received lines would tie the check to what the client happens to send.

I'll add an `accepted_` counter next to `ended_`, using the same `std::atomic<int>` form, and read it through `Accepted()` with `load()`. The serving thread writes it and the test thread reads it, and `mutex_` can stay for the lines. I increment it in `Serve` right after a successful accept and before `Talk`, so a test can see the connection while it is still being served. A test should pin down that the count is zero before the client connects, one after the first connection, and that it rises when the client reconnects after a reset. It should also check that `Accepted()` never falls below `Ended()`.